Reloading a dataset, which happens at every keystroke in a filtered list, should reuse the memory from the previous load. The header comment promises this: buffers neither grow step by step nor take fresh pages from the system each time. The column storage and text arena sit in standard containers, so that promise is hard to keep and hard to control. The storage should hold onto its memory across reloads.

Today each Column keeps its numbers, integers, textStart and textLength in std::vector, and the text arena m_arena is a std::string. The file's opening comment says the memory of the previous rows is kept for the next load, so buffers do not regrow and do not pull fresh pages every time. The standard containers give only weak control over that. A clear or shrink may give memory back, growth follows the library's own policy, and a resize value-initialises elements that the loader overwrites anyway. I want a growth buffer of our own that keeps its capacity across loads and is used the same way for numbers, offsets and characters. So I am switching these members to GrowBuffer, declared in store/growbuffer.h.

I am leaving nulls as std::vector<bool>, because it is bit-packed and a simple buffer template would not reproduce that. m_base and m_order stay as they are too. Every place that appends to or reads from m_arena as a std::string still needs checking, for example calls to append, size and data, or building a QString from a slice, and each one must now match GrowBuffer's interface. The same goes for the column vectors. A test should load, reset and load again, then check that the cell values come out the same, that text offsets into the arena are still correct, and ideally that capacity does not drop between loads.